The dialog base and the main frame each carry their own copy of the same centering arithmetic: read the window's size, then offset it into a given rectangle. The two copies can drift apart. Both should share a single implementation so they keep behaving the same way.

CDialog::CenterOnOwner picks a reference rectangle. That is the owner's window rect if the owner exists and is visible, and otherwise the work area from SPI_GETWORKAREA. It then reads the dialog's own rect and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE to place it in the middle of that rectangle. CMainFrame::CenterWindow does exactly the same after fetching the work area. The only difference is that it uses the A variant of SystemParametersInfo. I'm pulling the shared part out into a helper, CenterWindowIn(hWnd, area), in its own header. Each caller keeps only its choice of rectangle. That keeps the owner-visibility check in CDialog and the work-area choice in CMainFrame, where they belong.

The helper must reproduce the arithmetic exactly: left plus half the leftover width, with integer division, and the same for height. A window larger than the area gets a negative offset, just as it does now. It must also keep the same flags, so z-order and activation stay unchanged. Both files need the new include. A test should check that a window of known size lands at the same coordinates as before for a given rectangle, including one whose origin is not zero.